The program's messages and its log on standard output carry no time of day, so a long capture cannot be matched against other logs or tell when a limit was reached or a packet came. Users want `--timestamps` to put the UTC time, to the millisecond in RFC 3339 form, before each log line and message, and `--json` events to carry the same time. This includes lines written from the signal handler as the program dies.

Today the only clock is `now_ms`, which reads a clock that only goes forward. It suits deadlines but says nothing about the time of day. I need a wall-clock reading (`CLOCK_REALTIME`) and a formatter that writes a fixed-width stamp such as "2026-12-13T03:40:12.123Z", 24 bytes with no terminating zero, returning the end pointer so callers can keep appending. The obvious route is `gmtime_r` plus `strftime`, but the limit line and report line in the handler must be stamped too, and those calls are not async-signal-safe. So I convert days since 1970 to a civil date by hand. I shift to an era that begins in March, so the leap day falls at the end of the year, then split into 400-year eras, year of era and day of year. Digits are written by a small lambda with no library call. A negative time is clamped to the epoch rather than producing garbage.

The header needs the declarations and a `stamp_len` constant so that callers can reserve room ahead of a line. The log, `tell`, and the handler's `stamp_line` then build on this. The test should pin down the epoch, leap days in 2000 and 2024, the last millisecond of a year, and 2100-01-01, since 2100 is not a leap year. It should also check that exactly `stamp_len` bytes are written.